The library's tests reach the class objects from DllGetClassObject by casting the returned pointer to the library's own ClassFactory and calling its internal helpers (createInstance, lockServer, description). A real host never sees that class. It only has the published class-factory interface from the generated header, and it gets status codes back. The tests should take the class object the way a host does: create controls and lock the server through that published interface, and check the returned status codes. That way the tests cover the contract hosts actually depend on.

Right now the tests in controlsImplementTheirInterface, classObjects and unloadOnlyWhenUnused cast the void pointer from DllGetClassObject to const ClassFactory*. They then call createInstance, lockServer and description().classId directly. That only works because DllGetClassObject currently stores a ClassFactory pointer in *object. The header now declares IClassFactory, with CreateInstance(QWidget*, QWidget**) and LockServer(bool), both returning qint32. DllGetClassObject is changing to store static_cast<IClassFactory*> of the factory, and ClassFactory implements both methods on top of its existing helpers. I probably also need to check how ClassFactory is declared, so that it actually derives from IClassFactory. Once the exported pointer is the interface subobject, the tests' casts to ClassFactory are no longer correct and have to change as well.

The tests should cast to IClassFactory*, because that is what a host does with the pointer. Reaching past the interface, for example with a dynamic_cast back to ClassFactory to keep the helper calls, would keep the tests tied to internals that a host cannot see. CreateInstance hands the control back through an out-parameter, so each creation becomes a local QWidget* set to nullptr. Its HResult::Ok result gets a QCOMPARE, and the existing QVERIFY or qobject_cast checks stay. The TitleBox case passes a null parent and still wraps the result in unique_ptr. The check on description().classId goes away, because the interface offers nothing like it. The qobject_cast to HyButton still pins down that the right class was produced.

For unloadOnlyWhenUnused, the lock/unlock sequence stays the same; only the calls move to LockServer. That includes the case of an unlock without a matching lock, which must not push the count below zero. LockServer always returns Ok and forwards to lockServer, so the DllCanUnloadNow expectations should not change. The test still calls ClassFactory::interfaceId() to build the requested IID. That static function is being removed from the shown definitions, so I still need to confirm it is declared somewhere else, probably inline in the header, or else switch the test to IID_IClassFactory.

The tests should pin down a few things. DllGetClassObject must hand out a pointer that works as IClassFactory. CreateInstance must return Ok and produce the right control type, both with and without a parent, and even after DllUnregisterServer. LockServer must keep DllCanUnloadNow at False while the server is locked. A test of CreateInstance with a null out-pointer returning HResult::Pointer could be added, but it is not required here.